A run leaves no record of how its results were made: which inputs, settings and program produced them. The CSV output also stops short. blocks.csv tells nothing about uneven time steps or values on a line that are never read. It has no delay-corrected fluxes and gives no single verdict on whether a block can be trusted. window_fluxes.csv gives the flux only in K m/day. Users need a machine-readable record next to the results, a per-block quality verdict with the facts behind it, and window fluxes in W/m², so they can judge and reproduce a run.

The output table holds eleven files, each with a role, a description, a name, a Fortran-style unit, a header and a write order. Standard output and the results come first, then the CSV files with --csv, and the four plot files written by the plot program take write orders 8 to 11. The CSV headers are fixed strings. blocks.csv ends at implausible_values, and window_fluxes.csv ends at flux_K_m_day. Nothing in the table describes a record of the run, so neither program guards such a name, and the run has nowhere to put one.

I want the record to be an ordinary entry of the table rather than a file the driver opens by hand. The table already drives the opening, the write order and the name guard in both programs. An ad hoc file would skip all of that, and an input named like it would not be refused. So I add a run_record role after window_fluxes_csv, called run.json, with unit 52 (the next after 51) and write order 8. The array grows to twelve entries. I place the enum value in the same position as its table entry so that the two stay parallel. I give it no WrittenBy, like the results file, so it is probably written on every run rather than only with --csv. I still need to check what the default means.

Putting it at write order 8 moves the four plot files to 9 through 12. The driver sorts roles by write order, so those numbers must stay unique and contiguous. A slip here would silently reorder records or drop a file from the failure order. Unit 52 must not collide with any other unit.

The header changes must match the row writers exactly. blocks.csv gains uneven_steps, values_unread, the delay-corrected flux for each detrending together with its corrected delay and an at-edge flag, and a final quality_flag. That flag is 2 for a steady-state difference above 100 %, an uneven step or an implausible value. It is 1 for a difference of 30 % to 100 %, unread values, or a delay at the edge of the searched range. Otherwise it is 0, and blocks of fewer than six samples are judged without the steady-state test. window_fluxes.csv gains flux_W_m2. The block facts and the data warnings are widened elsewhere to carry these values. Only complete blocks count towards the totals.

Tests should pin the table: twelve entries, unique write orders 1 to 12, and table_index returning the right slot for every role, run_record included. The column count of each header should equal the field count of its written row. The quality flag needs cases at the 30 % and 100 % boundaries and a block too short for the steady-state test. The name guard should refuse an input called run.json.